The camera frames arrive upside down for a DIB. Today a GStreamer flip element turns every frame inside the pipeline, which costs a full extra pass over each image. The frames should still reach the host the right way up, but without that per-frame conversion step.

Right now AcqFrameSlot::Open always describes its buffer top-down. The view points at the buffer start and carries a positive stride from AcqDibStride. The camera pipeline therefore needs a videoflip stage with vertical-flip so the rows land in DIB order. A cheaper route is to let the frame view itself say the rows run the other way. I can give Open an optional bottomUp flag, defaulting to false so other callers keep their behaviour. With the flag set, the view starts at the last row, height minus one strides in, and uses the negated stride. The camera's OnSample then opens the slot with bottomUp true, and the flip element comes out of Build: its creation, cleanup, add and link. Open already returns false before this point when height is not positive, so computing the last-row offset is fine.

A negative stride has to work in the copy path too. The row-pointer arithmetic there already handles it. But AcqCopyFrameToDib takes a min against frame.stride to get rowBytes, and that would turn negative, so it must use the stride's absolute value. The mirrored branch probably needs a look as well. A test should copy a bottom-up 3x2, 24-bit frame with and without horizontal mirroring. It should check that the rows arrive turned, the pixels are mirrored when asked, and the padding bytes stay untouched.